The source editor and the log pane should look and scroll the same way. Neither should wrap lines, both should always show both scroll bars, and both should use the system's fixed-pitch font. Code and build output then line up in columns and read alike.

The main window is being slimmed down. Start placement and the options and phone-address dialogs are moving out of it into their own pieces, and closing the other windows now happens inline in closeEvent. The appearance of the text panes should not live inline in the window either. Each pane needs an object name, no wrapping, both scroll bars always on, and the fixed font from QFontDatabase::systemFont(FixedFont). I'm making that one free function, setUpPane, which takes the pane and its name. I'm putting it next to SourceEditor, declared in the header alongside isEditMenuShortcut, and the source file gets the QFontDatabase include. A plain function that takes a QPlainTextEdit works for the log too, which is probably a plain QPlainTextEdit and not a SourceEditor. So it does not belong as a SourceEditor member or constructor step.

The window code that builds the editor and the log still needs a look. Each pane should get exactly one call, with its existing object name kept, because tests or style rules may look panes up by name. A test should create a pane and check four things: the object name, that the wrap mode is NoWrap, that both scroll bar policies are ScrollBarAlwaysOn, and that the font matches the system fixed font.